The read-ahead thread always keeps reading, even when another program keeps the processors busy and the two threads mostly wait their turn to run. We want the reader to notice this and fall back to reading on the caller's thread alone, without dropping or repeating any block.

The block reader hands blocks from a read-ahead thread, but nothing tells it when the system keeps both threads waiting to run. In that case a second thread only adds contention. This file is where the Linux platform queries live, next to processors_in_cpu_quota. Linux gives a thread's run-queue wait in /proc/thread-self/schedstat as the second of three numbers, in nanoseconds. I want a small query that returns that count for the calling thread, or -1 where it cannot be had. The other platforms return -1 outright, and the reader then never gives up its thread.

The parse has to be strict. I find the first space, require a digit right after it, and accumulate digits with an overflow guard. A missing file, an empty read or garbage must come back as -1, never a wrong zero. The header needs a comment on the meaning and on -1. A test should pin two busy threads to one processor and check that the waited count grows by tens of milliseconds more than for one thread spinning alone. Where the count is unavailable, the test skips.